The Backup Table dialog carries its own private copies of some general-purpose behaviour. It has its own helper for filling combos without firing change handlers and its own text-selection helper. It repeats a "connect or report failure" block in three places, and it has its own Enter/Escape key handling. The other data dialogs need the same behaviour, including the new Import from File dialog, so each would end up with yet another copy. The dialog should use the same shared behaviour as its siblings, so that connection-failure reporting and keyboard handling stay consistent and are maintained in one place. What the user sees should not change.

Right now frmBackupTable defines three private helpers in its anonymous namespace. ComboRows wraps a CodeJockCombo as a ChoiceList, and it blocks signals while it sets rows or selects data. SelectText picks an item by exact, case-sensitive text. kNoConnection holds the "Cannot establish connection." message. Form_Activate, cmbDbsSource_Click and cmdFinish_Click each call ADO_Connection_Open with timeout 2, and on failure each one resets the cursor, shows the message in the status line and raises a Warn box. keyPressEvent routes Enter and Return to cmdFinish_Click, but only when that button is enabled. It routes Escape to reject() and passes every other key to QDialog.

The new Import from File dialog needs the same things: filling catalog combos, restoring a selection by name, opening its own connection and reporting failure, and the same Enter/Escape behaviour. Copying these helpers into every data form is how they would drift apart. So I'm moving them into a shared DataFormHelpers header under datacompare/forms and pointing this form at it. ComboRows keeps its name in the shared header, so the call sites that build it stay as they are. SelectText becomes SelectComboText, because a bare SelectText is too generic for a shared header.

Connection opening becomes OpenConnectionOrSay(cn, serv, db, statusLabel), which returns whether it succeeded. I'm passing lblStatus itself rather than a callback into ShowStatus, because every data form has a status label. The helper has to keep the old failure behaviour exactly: reset the screen pointer to default, put the message on the label, warn the user, and use the same timeout of 2. With a boolean result the call sites get simpler. In Form_Activate, a failure still only disables cmdFinish. In cmbDbsSource_Click the success branch just stays as the positive test. In cmdFinish_Click the old else-if chain folds into one condition, and short-circuit evaluation still means ValidateBackupTable runs only after the connection has opened. That order matters, because validating against a closed connection would show a misleading message. The local `close` flag and the code after the branch still need a look, to make sure nothing depended on the old separate else shape.

For the keys, the shared EnterRunsEscCloses(dialog, event, button, action) returns true when it has consumed the event. It must keep the check that runs the action only if the button is enabled. It must still swallow Enter when the button is disabled, since the old code returned either way. Escape must call reject() on the dialog. That matters for the import form, which overrides reject() to ask a running import to stop. Everything else falls through to QDialog::keyPressEvent, as before.

The anonymous namespace here ends up empty. It can stay as a harmless shell or go; I'll leave it for now. The includes need the new header. Whatever ComboRows needed before, such as QSignalBlocker, is probably still needed for the explicit blocker in cmbDbsSource_Click, so I shouldn't drop that include.

Tests should pin down that behaviour is unchanged. A failed connection still shows "Cannot establish connection." in lblStatus, raises a warning and disables Finish on activation. Enter does nothing while Finish is disabled. Escape closes the dialog. Selecting a database refills the tables combo without firing its click handler and reselects the stored table, or falls back to the first row. The data-tool fixture that drives the import dialog also exercises the shared helpers from the other side.